The motion-file code spells the same things out several times. The profile words "linear", "smooth" and "flow" are listed once in the definition parser and again in the action editor's own table, so the two can drift apart. "Split a value at a comma and trim both halves" is hand-written in the limits parser and in the MoveToFrame parser. The repeated-pin check re-implements the existing channel mask helper. The .def file name is also copied twice on its way into DefName. I want each of these to have one source, with file parsing behaving exactly as it does today.

Today tool_ReadFile builds the .def name in a local buffer sized DEF_NAME_SIZE and copies it into DefName. It then passes the local buffer to def_ParseFile_DEF. def_GetProfile compares against three literal strings. The action editor keeps a separate PROFILE_WORDS array, guarded by a static_assert on the MOTION_* values. def_ParseItem_Limits and act_GetItemMTF each cut the value at the first comma with strchr and trim both sides with ini_RemoveSpace. def_ParseItem_Channels tests and sets the pin bit in usedPins by hand, although def_SeeChannel already does that for channels.

I plan to put the word table in the header beside the MOTION_* enum, with a static_assert that its size is MOTION_FLOW + 1. def_GetProfile will loop over it, and the editor's JSON and step-line code will index the same table. Defining it next to the enum ties the order to the values in one place. Keeping a second copy on the editor side would keep the drift risk.

In tool_ReadFile I can write straight into DefName, check the length against sizeof DefName, and hand DefName to def_ParseFile_DEF. Two things still need a look. First, whether DefName's size matches DEF_NAME_SIZE, because otherwise the limit on a directory component changes. Second, whether def_ParseFile_DEF or anything it calls writes DefName while still reading its name argument. For the pin check, def_SeeChannel returns 0 or the code it is given. Passing ERR_CH_REPEATPIN and returning that code on non-zero keeps the error the same. I should confirm it marks 1u << value just as the old code did, since pins run 0..31.

The comma split is where behaviour could shift quietly. I need to check that ini_DivideString splits at the first separator, as strchr did. It must return ERR_INI_NOSEPARATOR and leave first usable when there is no comma. It must also trim both parts. In the old limits code an untrimmed first part reached parse_limit when there was no comma, so if ini_DivideString trims in that case, surrounding spaces become harmless. The new two flag replaces the second != nullptr test. In act_GetItemMTF the split writes back into timeText, and only an unknown word gives ERR_ACT_VALUE.

Tests should cover these cases. Every profile word, in any letter case, must map to its MOTION_* value, and an unknown word must give -1. A Limits value with one field and with two comma-separated fields, with spaces around them, must parse to the same speed and accel as before. MoveToFrame with and without a profile must behave as before. A repeated pin must still give ERR_CH_REPEATPIN. A directory whose last component just fits or just overflows the name buffer must give a .def name or ERR_DEF_OPEN as expected. The editor's JSON must round-trip a profile to the same word.